Several GUI test files each carry their own private copy of the helper that waits for a named modal dialog to open, runs checks on it, and then closes it if a failed check left it open. The copies differ only in name (WhenWindowOpen, WhenOpen) and polling interval (5 ms or 10 ms), and they are otherwise near-identical. Keeping them in step is error-prone, and a fix in one place does not reach the others. The tests should share one implementation of this behaviour, so that every dialog test waits for and cleans up modal windows the same way.

Right now this test file defines a local WhenWindowOpen in its anonymous namespace. It creates a heap QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for a QDialog that is visible and whose objectName matches. Once it finds one, it stops and deletes the timer and hands the dialog to the callback. It then queues a zero-delay reject on a QPointer guard. If a QCOMPARE or QVERIFY inside the callback returned early, that reject closes the dialog, and the test reports the failure instead of hanging in exec(). Two other test files have the same function. One calls it WhenOpen, polls at 10 ms, and words the comment differently. The other is an otherwise identical WhenWindowOpen that drops the comment about failed checks. Probably more test files carry the same copy, and that still needs a look.

The need is plain duplication, not a bug. All copies behave the same apart from the interval. Sooner or later someone will harden one of them, for example by adding a timeout when the dialog never appears, and the others will fall behind. I want one definition in the test support area, next to temp_site.h and locked_file.h, under a header I'll call tests/support/modal_window.h. The function will be test::WhenModalOpen, taking the same QString name and std::function<void(QDialog*)> callback. Because the signature matches, every call site only changes its name, and the callback bodies stay untouched.

I could instead leave the copies in place and just make their intervals and names match. That would keep the drift risk, and it would still mean three places to edit. I could also move the helper into a shared test base class. The tests are QObject classes with private slots, though, and the helper carries no per-test state, so a free function in a test namespace fits better and needs no change to the class layout.

The 5 ms versus 10 ms difference is the one behavioural choice. These are polling intervals for a dialog that opens from the same event loop, so either value works. I'll keep one value in the shared version and note that the 10 ms file now polls at that rate. The shared copy must keep the QPointer guard and the deferred reject. Without them, a failed QCOMPARE inside the lambda returns from the callback with the dialog still modal, and the surrounding exec() would block. The shared header's comment should say this, since it is the whole reason the reject exists. Callbacks that close the dialog themselves, like AnswerSearch pressing Return or Escape, rely on the guard being null or the dialog being hidden by the time the reject runs. That stays unchanged.

Each file gains the new include and drops its local definition. Includes that only the helper needed, such as QTimer, QPointer and functional, may become unused in some files. I'll check each one before removing it, because other test code may still use them. In this file the anonymous namespace stays, because Ticks still lives there.

For testing, the existing dialog tests are the coverage. The SiteWideUpdate, SiteWordStatistics, MetaTagsEditor, ImagesEditor, SentenceEditor, PageSource and SearchDialog cases must all still find their windows and set their checked or ran flags. One case is worth confirming by hand: a deliberately failing check inside the callback should still end promptly with a failure rather than a hang.